The slider bar used for the playback position and the start/end marks can only be operated with the mouse. Keyboard users cannot reach it with Tab, cannot see when it would have focus, and cannot move it. It should join the tab order, mark itself visibly when focused, and respond to the usual arrow, page, Home and End keys, with the owner told each time it moves.

Today the slider never takes the focus. It only listens to mouse press, move and release, and its owner reads Position when the button goes up; there is no change event. I want Tab focus only, so a click does not steal focus from elsewhere. When focused, the pointer gets a rounded edge in the skin's focus colour. Left/Down step back and Right/Up step forward. Page Down/Up move a tenth of FMax, Home goes to 0 and End to FMax, clamped to the range. A one-unit step would not visibly move the pointer on a long range, so a step is at least as many units as one pixel holds, derived from FScale. Because the owner has no change event to listen to, I add an OnKeyMove callback and raise it once per actual move, in the place where a release would otherwise tell it. The new position is stored directly, as a drag stores it, so that a step back from FMax really leaves the end. Keys are ignored while a mouse drag is in progress.

The main window probably has its own shortcuts on Left and Right for seeking. So the slider accepts ShortcutOverride for its move keys when no modifier is held (or only the keypad modifier), and keeps those keys for itself while it has the focus. A test should show the window active and register a window-level Left action. It should check that the action does not fire while the slider has the focus, and that the focus edge is drawn in roughly the focus colour while the pointer's inside is unchanged. It should also cover the key outcomes, including the clamps at 0 and FMax and the one-pixel step on a 10000-unit range.